A search against the server sometimes fails with a "canceling statement due to user request" error even though the user did not cancel anything. When a new search replaces a running one, the cancel sent for the old statement can reach the server after the old statement has ended. It then stops the next search, and the user sees an error box instead of results. A search the window did not ask to stop should not fail this way. It should quietly run again and deliver its rows as if nothing happened, and real failures should still be reported.

Today PgSearchWorker::run calls backend.searchInPieces once per request. Any exception it catches becomes an error piece unless stopped() is true. The interrupt mechanism sends a cancel, and as the comment on setInterrupt says, the signal can miss its target. A cancel meant for the previous statement can also land late on the shared connection and kill the current one. The worker then sees an error with stopped() false and reports it, so a stray cancel looks like a real failure.

To tell a stray cancel apart I need the SQLSTATE of the failure. A plain exception message is not good enough for that, so PgConnection::fail records the state. The connection gets lastErrorState() and clearLastErrorState(), and I clear it before each attempt. If the state is 57014 (query_canceled) and the search was not stopped, I retry once. The retry also requires that no piece was delivered yet, since the window would otherwise get a second "first" piece. I considered retrying on any error or in an unbounded loop. I decided against both, because real failures must surface and a repeated cancel should not spin forever. A second 57014 is reported like any other error. The cancelled statement may leave the connection inside an aborted transaction. So before each attempt, if the connection is up and PQtransactionStatus is not PQTRANS_IDLE, I issue ROLLBACK. This needs libpq-fe.h here. If that rollback throws, it goes down the same error path, and the outcome depends on the state it sets.

The test should block the search behind a table lock. It then cancels the waiting backend directly with pg_cancel_backend, which is a cancel the window never asked for. Next it waits until a new lock-waiting statement with a later query_start appears and releases the lock. It checks that searchFinished fires, that no message box is shown, and that the keys match the synchronous search.